Two road test fixtures each carry the same block of setup for a flat road scan. That block loads the scan's black reference and configures dynamic shading over the white band. It creates the default white reference, initialises colorimetry, writes a flat measurement condition archive and selects it. Because the copies are identical, any fix to the procedure has to be made twice and the copies can drift apart. I want one shared setup step that both fixtures call, with no change to what the tests check.

Today each fixture builds the same state by hand once the raw scan is synthesised. It loads the black reference via road_checks::LoadScanBlackReference. It sets "dynamicshading" to "before geo. transform" and sets whiterefstart and whiterefend from the layout's band_top and band_bottom - 1, divided by 10. It creates the default white reference and initialises colorimetry. It then writes ROAD.DAT, containing a flat matrix of Channels rows of 36 entries each equal to 1/(Channels*TargetLevel), keyed by segment_width. Finally it loads measurement conditions from the scratch directory and selects "ROAD". Only the names and the comments differ between the two copies (scan/dir against scan_/dir_). Channels and TargetLevel are each fixture's own constants, so I pass them in instead of hard-coding them. I put the helper in road_checks beside LoadScanBlackReference and RegisterScan as SetUpFlatRoad(scan, dir, Channels, TargetLevel), and I move the explanatory comments about the white band and the flat condition there with it.

In this file the includes for config_store, colorimetry, measurement_conditions, archive_writer and reference_files are then probably unused here, so I drop them. The road_checks sources take them on instead. The order of steps must stay exactly the same, because RegisterScan and the test rig registration depend on the white reference and the selected condition already being in place. The existing road tests, run unchanged, are the check. They should still produce the same levels, which shows the helper reproduces the old state exactly.